Large money totals lose precision. When a query sums amounts and the total goes past what a double holds exactly, the result comes back rounded. The receivables page (amount received and amount outstanding per contract) can then show totals that are off by a fraction. Totals should read back exactly, to four decimals, keep sorting as numbers, and be able to go back into amount columns unchanged.

Right now a dataset stores each SQLite integer as an IntCell and each real as a FloatCell. Field::value() yields null, qint64, double, QString or QByteArray. A sum of amounts comes back as a double, so a very large total rounds. The SQL can instead total the amounts as integers of ten-thousandths. The catch is that the dataset then reads those integers as plain qint64, and nothing tells it that they are money. I don't want to guess from values or column types. So the statement itself will declare which result fields hold units. DataSet gets a virtual unitFields(), and Query stores the list through setUnitFields. The match on field names is case-insensitive. load() marks those integer cells as a new UnitsCell, and decode() turns them into Currency.

Currency then needs handling in valueText, Field::numeric (which turns it into a double for sorting) and encode. The list must be dropped when the SQL changes, so a later statement reads its integers as plain integers again. The receivables page needs its SQL rewritten and its two fields registered. A test should pin down an exact total past double precision, its text form, that it survives refresh, numeric sort order, writing back to the file, and that the list is forgotten with a new statement.